The archive directory comes back in an unspecified hash order, so every caller that wants stable output has to collect and sort ids itself, as the DualDidMapper listing tool does. The directory should iterate in ascending id order, so listings come out ordered without extra sorting.

Today `files()` returns a `FileMap` that is a `boost::unordered_flat_map` keyed by id. The header comment says its order is unspecified and tells callers to sort the ids themselves. The listing tool does exactly that: it collects the DualDataIDMapper ids from `db->files()` and runs `std::sort` before printing them. I am moving `FileMap` to its own header with a guarantee of ascending iteration. The directory walk collects entries into a builder during the pre-order traversal and builds the map once the walk finishes. That keeps "last read wins" for repeated ids.

With the ordering guaranteed, the tool can drop the `std::sort` call and the `<algorithm>` include. Its comment should say the ids come out sorted because of the directory's order. A test should pin down that the printed ids are ascending, including for archives whose tree order differs from id order.